The loop configuration file's values go into the simulation without any validation. A malformed Burgers vector, a non-positive radius, a zero loop normal or an impossible Poisson's ratio is accepted silently and produces garbage or a crash later on. The run should stop while the file is being read, with a message naming the offending value and where it was read.

Today read_loop_ini skips two records and reads the Burgers fraction (b_m, b_n, b_dir), the radius, the position, the normal, the Poisson's ratio and the model name with RecordReader. Apart from truncating the model to 30 characters it checks nothing. Any value that parses is accepted, including a zero normal or a ratio outside the physical range. The failure then shows up far from its cause, inside the loop geometry or the displacement field.

The same value checks are going into the other defect readers (pgloop, edge, screw, tetrahedron, void), so I use the shared checks header here too rather than writing local tests. After each read but that of the model, I validate that value against the same RecordReader r, so the message can carry the file and record. The Burgers fraction is checked as a whole. The radius must be strictly positive. The centre only has to be a usable vector. The normal must be nonzero. The Poisson's ratio gets its dedicated check. The model string needs no check beyond the existing truncation. Tests should check that a zero normal, a zero or negative radius and an out-of-range ratio each halt at the right record, and that a valid file still loads.